The shear-torsion stirrup spacing comes out too wide when a beam has compound stirrups with more than two legs. The torsion share is being spread over every leg, but GB50010 9.2.10 counts only the outer legs for torsion. In a 300×500 four-leg case this gives 250 mm where the outer legs need about 160 mm, which is unconservative. The spacing should be governed by one outer leg's shear plus torsion demand. Two-leg and single-leg results should stay as they are. The brief report and the LaTeX sheet should show this outer-leg working, and the sheet should no longer call the spacing "由抗剪确定".

In shearTorsion the combined spacing is now sv = d.n * d.Ast1 / D, where D = Asv/s + 2·Ast1/s. That puts the whole shear demand and both torsion legs' demand onto n legs equally. The sheet prints it as "由抗剪确定的箍筋间距：s = n A_s1 / (A_sv/s)". The label is misleading, since D already contains torsion. The same block already works with the per-leg quantities. The minimum-ratio check compares Asv1 + Ast1s against rhoSvMin·b/n, so the code already treats Asv1 + Ast1s as what one outer leg must carry. Only the spacing formula ignores this.

Under 9.2.10 the torsion stirrup must be the closed outer hoop, and inner legs do nothing for torsion. An outer leg therefore carries its 1/n share of Asv/s plus the full Ast1/s. The spacing is Ast1 / (Asv1 + Ast1s). With n = 2 this equals n·Ast1/D, because 2·(Asv/2s + Ast1/s) = D, so two-leg beams are unchanged. With n = 4 the old rule gives the outer leg only Asv/4s + Ast1/2s. In my 300×500 C35 case that is 0.313 against the needed 0.468 mm²/mm, and the spacing goes from 251.0 to 167.7, rounded to 160.

I'll put the rule in a small function, shearTorsionSpacing(n, Ast1, Asv1s, Ast1s), outside the anonymous namespace so a test can check it directly. It computes n·Ast1 / (n·Asv1s + max(n,2)·Ast1s). For n ≥ 2 that reduces to the outer-leg formula. For n = 1 it keeps the present result Ast1/(Asv/s + 2·Ast1/s), because a single leg closes no hoop and still has to stand for both torsion legs. I prefer this to writing Ast1/(Asv1+Ast1s) inline at the call site. Inline, n = 1 would quietly drop half the torsion demand, and the n = 2 equivalence would not be written down anywhere.

The reports need to follow. For n ≥ 2 the sheet gets a line citing 9.2.10 with Asv1/s + Ast1/s for an outer leg, and the spacing line becomes "由剪扭确定的箍筋间距：s = A_st1/(A_sv1/s + A_st1/s)". Unit 8 gets a matching line "外肢Asv1/s+Ast1/s=…; Sv=…/…=…mm". The n = 1 path keeps the old wording, since its value is unchanged. The torsion-only spacing st = Ast1/Ast1s and "取二者较小值" stay as they are.

The existing hand-checked case is two-legged, so its numbers stay at 109.6 → 100. Its expected brief gains the new outer-leg line, 0.116+0.142=0.258 and 28.3/0.258. Its sheet expectation changes to the 剪扭 wording. I'll also rewrite its header comment, so it no longer presents the spacing as 56.6/0.5164 and shows the per-leg arithmetic.

The new test should pin the four-leg case end to end. That means the brief lines 0.157+0.311=0.468, 78.5/0.468=167.7 and St=167.7, the sheet's 剪扭 line, and the adopted 160. Field 1028 should read "Asv/s=1.251;Ast1/s=0.311;算出s=167.7mm;采用s=160mm". Next, reopen with JZS = 2, check 0.315+0.311=0.625, 125.5 and the adopted 120. Finally, call shearTorsionSpacing directly for n = 4, 2 and 1. For n = 2 it must equal 2·78.54/(0.629+2·0.311), and for n = 1 it must equal 78.54/(0.629+2·0.311). That pins both boundaries of the max(n,2) term.